When the host hands us a burned-image path for an e-filed store, anything that is not a proper \\HOST\SHARE\... path still gets used. A plain local path, a drive-letter path or one with ".." in it can lead the store to a file outside the share root. Such paths should be refused with error 52, "Not a path on a host share". Nothing outside the root should be written, and the document should stay loaded for the user to retry.

Right now hostPathToLocal only maps paths that begin with two separators. Anything else comes back with "\" turned into "/", so a local or "C:" path passes straight through. For UNC paths it drops "." and stops ".." at the share root, which quietly turns a malformed path into some other file. Links inside the share are never checked at all. I want to refuse instead of repairing. A path must start with two separators and have at least a host and a share. Empty, ".", ".." and drive or stream components raise vbErr::BadFileName with the path in the text. After the case-insensitive walk, the deepest existing part is resolved with canonicalFilePath and must stay under the canonical root. A trailing separator is still kept, and a name like "..x" is still fine.

The header comment and the existing mapping cases in the system test need updating, since several of them now count as refusals. The viewer should refuse the same forms without writing temp.tif. For the store, the test should go through do_store_electronic with gsBurnedImagePath set to the outside file in these forms: bare, via "..\..\..", with "C:" in front, and as "//QHOST/../". It should check that the call fails and that the last prompt contains "52: Not a path on a host share", which is probably how the raised error gets shown. The outside file must keep its contents, no new file should appear beside it apart from the host.sqlite ones, and document 2 must come back.